When a script runs openNeXuS or openNeXuSQNL on a NeXus file whose axis, signal or monitor count holds compound values, or whose top group or entry group cannot be listed, the script commands are not yet proven to behave like the rest of the program. Reading through the checker process, the script should halt with exactly one error naming the command, the file and the reason. Nothing should be stored under the target name and nothing should pop up as a dialog. A sound file must still read normally. Scripts run unattended, so a bad outside file has to fail cleanly and say why.

The script tests already cover openNeXuS and openNeXuSQNL for a missing file. That case logs "!! echec ouverture : nofile n existe pas" and stores nothing. There is no case for a file that exists and parses as HDF5 but carries items the readers cannot use: a compound-typed axis, signal or monitor count, or a group whose heap is damaged so it cannot be listed. The graph windows and the checker-process tests are getting the same family of refused files. The script path goes through the same loaders, and it should be pinned down as well.

I do not want to hand-build these files in every test file. So I include the shared nexus_test_items helpers and ask RefusedFiles for the refused set, built from a sound.nxs written by SaveSpectrumNeXus. Each entry carries the file, whether it is a lab (QNL) file, and the expected message. Each test file picks a different non-numeric kind so the kinds are spread across callers. Here I take Compound, and the set has nine entries. The graph tests use the text kinds, and the checker-process test runs all three kinds together. I install the real checker through SetNexusCheckRunner, running NXCHECK_EXE with NexusCheckLimitsFor(task.bytes), so the read goes through the separate process the program uses. A scoped Restore resets the runner to nullptr even when an assertion fails partway.

For each file the command is openNeXuSQNL when lab is true and openNeXuS otherwise. I expect host.errors to be exactly "command : message", so the script-level prefix sits in front of the checker's text. I also expect messages->texts to stay empty so no dialog leaks out of a script run, host.timerActive to be false so the script has halted, and no 1D spectrum "R" to exist. I clear errors and messages before each file so a leftover from the previous file cannot mask a duplicate.

Finally I read sound.nxs into "R" and expect no errors, no messages, and a spectrum with Nx of 4. This proves the refusals come from the content of the files and not from the checker setup rejecting everything. If the script layer does not already forward the loader's message with the command prefix and stop, that is the code still to adjust. I need to check how the script command handlers report loader failures.